When a client sends "Connection: close" and its request goes down the deferred path, where a password hash check finishes later, the response is written but the connection is not closed. The server should close the connection after writing that reply, as the client asked, so the client does not hang or hold the socket open.

Right now handleRequest builds an Incoming from the request: method flags, caller address, and for POSTs the body and nick header. When a hash check is needed, Defer runs the check off the main thread. It then queues a callback that re-checks TakeHashCheck, which can turn the reply into Refusal(503), and writes ResponseBytes(reply) to the socket if the socket is still alive. Nothing in that path looks at the client's Connection header, so the socket stays open even when the client said it wanted a close.

I will record the header once in handleRequest. I trim and lowercase it so that " Close" still matches. I keep the result in a boolean on Incoming, which Defer already captures, and the queued callback calls disconnectFromHost after the write. Using disconnectFromHost rather than abort lets the buffered reply flush first. The header comparison is an exact match after trim and lowercase, so a list value such as "close, foo" does not match. A test should send a POST that takes the deferred route with "Connection: close", then check that the full body arrives and the peer then sees the connection closed. It should also check that a request without the header keeps the connection open. The non-deferred reply path probably needs a look too.